Breeders need cage cards they can print and pin to breeding cages: one card per pair, or one per bird picked by ring number. Each card should carry a QR code of the ring numbers. Today the breeding pair area can only print a single pair's sheet, so there is no way to make these cards from the app.

PairGroup is a QGroupBox holding the pair selector and a "Zuchtpaar drucken" button. That button calls previewSheet, which previews one pair's sheet. I want to add a "Käfigkarten…" button next to it. It opens a dialog where the user picks pairs, or types ring numbers, and then previews the cards. The dialog needs the stock and the preferences. The preferences probably supply the calendar used on pair cards. I create the dialog lazily and keep it in a std::unique_ptr member, so choices survive between openings. It gets window() as its parent, and refresh() runs before each modal show so the pair list stays current.

Because CageCardDialog is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. That is why I declare ~PairGroup() override and default it in the source file.

Tests should check several things:
- The button's objectName reaches CageCardDialog in the window tour.
- Picking no pairs gives the message "Bitte wählen Sie mindestens ein Zuchtpaar aus."
- A ring that is not in stock is refused by name.
- Rings with surrounding spaces still produce a preview.